Today each bed layer's sorption capacity is recomputed from the bed's current size composition. A change in make-up can therefore shift how much contaminant the bed holds even when no sorbed load has moved, and mass is not conserved. Each bed layer should instead carry its own sorption state. It starts from the bed's make-up and then changes only as sediment actually moves in or out.

At present the surface and deep bed layers of a link both take their sorption from a sum of CM_LINK_BED_FRACTIONS_PREVIOUS times CM_SEDIMENT_KD, recomputed wherever it is needed, for example in the mass accounting. If the bed fractions shift, the capacity shifts with them, and stored sorbed mass appears or vanishes with nothing carrying it. The fix is to give each link and contaminant two stored values, CM_LINK_SURFACE_SORBED and CM_LINK_DEEP_SORBED. The link transport then advances them from the sediment that moves. That is better than keeping the on-the-fly sum and patching the transfers around it.

In set_initial_bed_state, after the previous-step fractions are copied, I seed both layers with the same sum over NSED of bed fraction times Kd, once per contaminant 1..NCON. The mass accounting and the test fixture's link mass must read the stored values. A test should set a Kd on one group and check that the initial total mass matches the old composition-based figure.